Every stored display setting has its registry key, value name and storage form spelled out again wherever it is touched. Loading, the diagnostic printout, and the Apply code of the clock, calendar and system pages each repeat the pairing. Names like DisPlayMonth for the weekday switch or DaySparator for AM/PM make a wrong pairing easy to write and hard to spot, and adding a setting means editing several files that must agree. I want each setting's storage described once, with loading, printing and the page Apply paths all using that one description. What lands in the registry must not change.

Today the clock page's ApplyDisplayOptions updates the DisplaySettings fields, then makes seven WriteRegNumber calls. Each one names regkey::Display and a regvalue: yearDigits goes to DisPlayYear, showWeekday to DisPlayMonth, dateOrder to DisPlayStyle, amPm to DaySparator, and so on. Custom separators go through a local StoreSeparator, which writes the text back with WriteRegText. The clock colour is written as regkey::Clock / regvalue::FontColor. The calendar page, the system page, the loader and the printer each repeat the same kind of pairing for their own fields. On the loading side, LoadLowByte reads yearDigits and dateOrder, but the clock page writes them with WriteRegNumber. So the read and write sides already describe the same field in two different ways.

The root problem is that nothing ties a DisplaySettings field to its key, value name and kind. I plan to build one table of rows, each carrying the field name, key, value name and a kind: Number, LowByte, Color or Separator. Loading and printing then just loop over the rows. For the page Apply code I'll look a row up by the field's offsetof, so callers name only the struct member, never a registry string. I considered a per-field helper for each setting. That would only move the repetition somewhere else. Writing the whole struct on every Apply is also wrong, because it would store separators and other fields the user never touched. Writing a chosen list of offsets keeps exactly the set of writes the pages make now.

Order matters to me because I don't want the registry traffic to change. The display options list will be yearDigits, showWeekday, showDate, showSeconds, hour12, dateOrder, amPm, which is the old write order. The festival list keeps the old order too: solar, lunar, solar terms, own solar, own lunar. The separator writes still come before dateOrder is computed and before the bulk store, as they do now.

The separator case needs care. Currently the field keeps only what fits, and the registry gets ReadSeparator of that field, so both read back the same. The Separator kind must write that same trimmed text. StoreSeparator can then go away, and its comment moves next to the two calls in ApplyDisplayOptions. The clock and calendar colour rows differ from the rest because they live under regkey::Clock and regkey::Calender rather than Display, and the loader used ReadRegColor for them. autoStart sits under regkey::Clock as well. The table's rows have to reproduce those keys exactly. In the printer, colours keep the 0x%06lX form, separators print as text, and everything else prints in decimal. The print order will follow the table, so I need to check whether anything compares that output line by line.

This file needs <cstddef> for offsetof, and settings_table.h replaces settings_registry.h. WriteSeparator and ReadSeparator must still reach it through some other include, which I need to confirm. The calendar and system pages get the same treatment: festival switches, calendarColor, autoStart, desktopStyle and desktopBackColor all go through the table.

Tests should cover several things. Every DisplaySettings field round-trips through a fake store under the same key and value name as before. Each kind behaves as expected: LowByte keeps only the low byte, and a separator longer than what fits is handled as WriteSeparator decides. Applying the clock page writes exactly the seven option values in the order above, and writes separators only when the custom flags are set. Finally, every offset the pages pass has a matching row, so a missing row fails loudly instead of silently skipping a write.